On the GTK backend, the end-to-end test harness cannot get its driver script into web views. It needs the script loaded into every document, ahead of the page API, so it can observe the commands a page issues. This should work only in development and test builds, and it should be selected through an environment variable. Separately, asking a window whether it is focused gives unreliable answers under X11. Hidden windows can report focus, and the GTK "active" state can lag behind or differ from what the window manager actually gives. Focus queries should reflect the real keyboard focus.

Right now `build` creates a `WebKitUserContentManager` and adds the page scripts from `app_.page_scripts()` (only when `global_page_api` is set), and then a second loop of user scripts. Tests have no hook. I'm gating the new path on `TVK_DEV_CA_FILE`, since that macro already probably marks dev/test builds, so release builds never read the environment. When `TVK_TEST_SCRIPT` is set and non-empty, I read the file with `g_file_get_contents` and register it as a user script for all frames at document start. I register it before the page-API loop because scripts inject in the order they are added, and the driver has to wrap or observe the API before pages use it. If the file cannot be read, I skip it silently; a test that depends on the driver will fail clearly anyway. The buffer gets `g_free`'d and the script unref'd, the same way the existing loop handles its scripts. I need to check that `<cstdlib>` is available for `std::getenv`.

`is_focused` currently returns `gtk_window_is_active`. That flag follows GTK's own idea of the toplevel's focus, and under X11 it can be stale or wrong, especially right after a window is shown or hidden. I'm adding an `x11_has_focus` helper in a new `x11_focus.h`. It returns an optional: it has a value when the display is X11 and the real input focus can be queried, and it is empty otherwise. Otherwise, on Wayland for example, I fall back to `gtk_window_is_active`. I also treat an invisible window as unfocused first, so a hidden window never claims focus. All of this runs inside `query`, so it stays on the GTK thread.

Tests should check three things. A hidden window reports not focused. On X11, focus follows the window manager's actual focus. And with the env var set in a dev build, the driver script runs before the page API in both top-level documents and subframes.